Reading a sheet sequentially down its rows is slower than it should be. Only one block below the current one is fetched in the background, so the office and the bridge sit idle in turn. Reads going down a sheet should keep several blocks in flight, with smaller, bounded block sizes, so large sheets stream faster.

Today the header keeps a single Ahead per column window in ahead_. So once a reader is kGoingDown rows into a block, exactly one block below is fetched in the background. Blocks start at kFirstBlockRows (1024) and double, capped through kBlockCells divided by the column count, which is why nextBlockRows takes cols. With one prefetch outstanding, the office computes a block and then waits while the bridge carries it. I want kBlocksAhead (3) blocks queued per window. That makes ahead_ a map from window to a std::deque<Ahead>, so blocks can be taken from the front in row order and new ones appended at the back. I also want a flat kMostBlockRows cap instead of a cell budget, and the column argument goes away.

Several other places have to change with this. takeAhead must match the front entry's row. After a hit, fetchBlock must call startAhead again so the queue stays full. dropAhead has to move every queued future into abandoned_. Queued fetches must stop at the used area's last row. A test should read a tall sheet top to bottom and check that the values are correct and none are duplicated across block boundaries. It should also cover a jump that abandons the queue, and failures inside a prefetched block.